The sources do not follow one consistent formatting style. Some statements run past the column limit. Closing-namespace comments use two spaces before the slashes. Short single-statement if bodies sit on their own lines. The code should match the project's formatter configuration, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

Some lines in the clock test file are too long. One is the EXPECT_LE line whose streamed message about a past time giving the current reading makes it overrun. Another is the EXPECT_NEAR line comparing getMs64AsPermanent(current + 30000) against now + 30 with a tolerance of 2.0. The closing "}  // namespace" also uses two spaces, which the formatter probably normalises to one. Nothing here is a logic problem. The tests and the functions they check, getMs64FromPermanent and getMs64AsPermanent, stay the same.

I want to rewrap these lines the way the formatter would rather than by hand. The message moves onto a continuation line, and the tolerance argument wraps under the opening parenthesis. The same pass hits the other sources. It puts guarded returns on one line, uses a single space before trailing comments, and wraps the long test-case initialisers. That keeps the whole tree consistent. No new test is needed. The existing tests should still build and pass unchanged, since the token streams are identical.